The main window's "unsaved changes" state is a plain field that any code, tests included, can set or forget to set. A block placed on the day still needs a hand-set flag before save or close asks anything. Whether the open day counts as modified should follow from what was done to it. Then save, overwrite and close questions rest on the real edits, not on a flag kept by hand.

Today the application state carries a writable Modified field. The tests set it directly, as in windowAsksBeforeOverwriting, where a block is placed with placeBlock and then state.Modified = true is set by hand before Speichern. That hides whether placing a block marks the day as changed at all. I want modified-ness read through a query, state.modified(), that is derived from the open day. An edit like placing a block, or touching the open day through a right click on a free place, should make it true. A successful save or a load should make it false. Keeping a public field next to a derived source would let the two drift, so I am not keeping one.

Every test that reads Modified has to switch to modified(). The ones that assigned it need a real action instead: rely on the placed block, call window.openDay().touch(), or answer the close question with No where the flag used to be cleared. In this test the checks must still hold. After the conflict question is refused, the day stays modified. After the Yes, Speichern clears it. A further placed block is enough for the next save to go through without another question, so the message count stays at two.